Replying from a search result breaks when the sender or subject holds ordinary punctuation. A subject with an apostrophe, "#", "&", "?", "+", "=" or blanks is offered as a reply, but nothing starts, or the mail client opens with a shortened or garbled subject. A very long sender can also produce a broken command. Every reply and reply-to-all that is offered should start the mail client exactly once. Its recipients and subject should read back as written, or as a subject cut short with "..." when it is too long, because users rely on replies carrying the right subject.

Today the mail command is built from a "mailto:" scheme, the recipients, an optional "?subject=" field and the subject. The recipients and subject each pass through UrlEscaped, which escapes them with the system's UrlEscapeW and returns that result unchanged. That call does turn non-ASCII text into percent-escaped UTF-8 and escapes a literal "%", but it leaves several characters alone. Some of them, like the apostrophe, the command check refuses, so Execute fails even though the reply was offered. Others, like "#", "&", "?", "+", "=" and blanks, mean something in a mailto field, so the handler ends the subject early or reads it differently.

The fix I want is to leave UrlEscapeW in charge and then post-process its output. I keep letters, digits and a small set of characters that mean nothing in the field and that the command check accepts. Every other character becomes percent escapes of its UTF-8 bytes. A "%" that is still there must already be an escape, since literal ones were escaped, so it passes through unchanged. A surrogate pair has to be converted as one unit so that an emoji becomes a single four-byte sequence. I could instead look for other escaping flags, or drop the system call and escape everything by hand. Post-processing is the smallest change, and the existing escape of a literal "%" stays where it is.

BuildMailCommand has a second problem. It appends the subject field before it knows that anything fits. When the recipients are long, the room left for a cut subject, mailCommandLimit minus cutMark minus withField, can go below zero, so the result is probably a bare "?subject=" or an unusable cut length. I want the subject field appended only when the whole subject fits, or when at least the cut mark fits. Otherwise the command carries the recipients alone. Escaping now makes strings longer, so cuts happen more often, and the cut still must not split an escape. I expect CutEscaped already handles that, but I need to check it with multi-byte text.

The cases I care about are apostrophes and quotes, a literal "%" next to something that looks like an escape ("%41"), "#", "&", "?", "+" and "=", tabs and double blanks including a trailing blank, CJK, Cyrillic and Greek text with an emoji, and long subjects both plain and led by many apostrophes. I also want senders of 222 and 229 characters, which leave the subject only a little room or none at all.

The test runs every case through both reply and reply-to-all. It asserts that the action is offered, that the command stays within 240 characters, that Execute returns S_OK, and that exactly one start happens. It then undoes the percent escapes the way the handler does. The text must begin with "mailto:" and the recipients, with ",t" added for reply-to-all. After that comes either nothing, or "?subject=" followed by the whole subject or a true prefix of it ending in "...".